When a dialog asks the user a yes/no question, the Win32 dialog host ignores the requested buttons. It shows only an OK button and always reports OK. Callers can't get a real answer, so confirmations are meaningless on Windows. The box should show Yes and No and return the user's choice.

Today `Win32DialogHost::ShowMessageBox` takes a `MessageButtons` parameter but never names or uses it. It calls `MessageBoxA` on the UI thread with `MB_OK` plus the icon style and ignores the return value. It then returns `MessageResult::Ok` unconditionally, so any caller asking for `MessageButtons::YesNo` sees OK and can't tell what the user picked. I'll name the parameter and decide up front whether this is a yes/no prompt. When it is, I pass `MB_YESNO` instead of `MB_OK`. I capture `MessageBoxA`'s return value by reference inside the `OnUiThread` lambda. This relies on `OnUiThread` running synchronously before returning, which the existing by-reference capture of `text` and `caption` probably already assumes, but I should confirm it.

For the plain OK case, I keep returning `MessageResult::Ok`. For yes/no, `IDYES` maps to Yes and anything else, including a box that failed to show, maps to No. Defaulting to No is the cautious choice. If the enum has other button sets, like OK/Cancel, they still fall back to OK and may need handling later. A test should check that a YesNo request yields Yes or No matching the user's click, and that OK requests still return Ok.